Reading an instance still depends on readers that print a message and end the process when a file is missing or malformed. Their storage helpers also end the run when memory runs out. Tests and other callers cannot load a whole instance from a folder and get the failure back. I want three things. First, a complete instance (distance matrix, demands, vehicle capacity) can be loaded from a folder. Second, any failure comes back as the same message text, naming the file with its folder. Third, the tests for the readers no longer rely on the print-and-exit helpers.

Today the instance header offers two kinds of reader. read_distances and read_demands go through fatal_error, which prints the message and exits with status 1. load_distances and load_demands return the message instead. Storage comes from alloc_matrix and alloc_vector, which also end the run when memory is short. This test file builds its matrix and demand vector with those allocators. The process-ending readers and allocators are leaving the header, so the test has to build its storage directly. It can construct a 4 by 4 DistanceMatrix with 16 zeroed cells and a DemandVector of size 4. The first test's point stays the same: on failure, the records read before it are kept. I strengthen that by also checking that demand 2 holds 147484 after the oversized-total failure.

The larger need is a single entry point that reads a folder's distancia.dat and demanda.dat into an Instance and returns the first failure message, or nothing. This is better than having each caller chain the two load functions. The folder prefix and the capacity then live in one place, and the test helper that loads cmt1 can use the same call.

The test should pin down several things. Distances are read first, so an empty folder string reports the bare "distancia.dat" that cannot be opened. The empty folder string must not become a leading slash. Once the distances exist but the demands do not, the message names "folder/demanda.dat". When both files are present, the result is empty. The demands come out as {0, 0, 0, 7} for a customer count of 3, the matrix cell (1, 2) holds 3.5, and vehicle_capacity is set to 160. The file's opening comment also needs rewording to match.